When the dialog reopens at its saved position, it can end up where the user cannot reach it. This happens if a monitor was disconnected or the screen layout changed since the position was saved. The dialog should still go back to its saved place when that place is usable. Otherwise it should appear somewhere the user can see it and drag it by its title bar.

Today Win32Dialog::MoveTo calls SetWindowPos with whatever left and top it is given. It does nothing when window_ is null, and it keeps the size, z-order and activation unchanged. The coordinates probably come from a saved setting. Nothing checks them against the monitors that exist now, so a saved spot on a removed display, or one far off-screen, leaves the title bar unreachable. The fix is to adjust the point before SetWindowPos, based on the window's frame, its title bar and the work areas of the monitors. I plan to put that decision in a pure helper, ReachablePosition, in a new win32_screen header, with thin wrappers that read FrameOf, TitleBarOf and MonitorWorkAreas from the live window. Keeping the decision pure means it can be tested without a real desktop. I am checking the title bar rather than the whole frame because the title bar is what the user needs in order to drag the dialog.

Edge cases to cover: a saved point that is fully on-screen must stay exactly where it is. A partly visible dialog whose title bar can still be grabbed should probably stay too. Multiple monitors, including negative coordinates left of the primary one, must count as valid. Tests should pin each of these down, plus the fallback placement when no work area contains the title bar. The probe log also gains a workarea line, so runs record the work area of the monitor nearest the dialog.